When a run's records are handed off to a drain after each file, a full hit list is reported with only the records still held in the list, not the total the run has found. The progress report should count every record found, including those already drained.

Today both the threaded walker's per-item callback and the end of WalkThreaded pass results.hitList._count to progress.HitListFull. That was right while every record stayed in the hit list. ReportFileSearched now hands each file's records to results.drain when there is one, and adds their count to results.recordsDrained. After that, hitList._count only reflects what has not been drained yet, so the reported figure is too low, probably near zero. I want a single accessor on the results, RecordCount(), that returns recordsDrained plus what remains in hitList. I prefer that over adding the two fields at each call site, because the next caller would likely repeat the old mistake.

The accessor has to exist on RunResults. That needs a look, as does whether any other code reads hitList._count as a run total. It must also handle a null drain, where recordsDrained probably stays 0 and the result equals the old count. A test should run with a drain, fill the hit list (or force a memory shortage) and check that HitListFull receives the total records across all files. It should also check that runs without a drain report the same number as before.